The scout import/export window tests in TestScoutWindows press the key that should close each window, typically Return or Escape. Nothing then checks that the window actually closed. If a change breaks that, for example the default button stops accepting Return, the window stays open inside its modal loop and the test run hangs until something outside kills it. We want each of these tests to fail quickly with a clear message when the closing key leaves the window open. It must still close the window so the rest of the run can go on.

Each test scripts the modal windows through the drive helpers. drive::Windows takes one step per window that appears. drive::Steps chains a sequence. drive::Look inspects the widget, and drive::Key sends a keystroke. In the import tests the last step for each window is a Return or Escape key, or a parameterised key. In the batch test that imports good, cut, good and other files, the first and last windows get only a bare Key(Qt::Key_Return). Nothing after the key confirms its effect. If the dialog ignores the key, its event loop keeps running and ImportScoutFiles or ExportScoutFile never returns. That is why the symptom is a hang and not a failure.

The fix I want is a small reusable step, Closed(), built on drive::Look and defined as a static helper next to text(). It looks at the widget after the key. If the widget is no longer visible, it does nothing. If it is still visible, it calls close() first and then QFAIL. The order matters, because QFAIL returns from the lambda straight away, so the close has to come before it. Closing is what lets the modal loop end and the test unwind. QFAIL marks the test as failed with the message "the window is still open". An alternative is a watchdog timeout around the whole test. That would still wait for the full timeout and would not say which window misbehaved, so a check placed right after the key is better.

I append Closed() after the closing key of every window but one in the import, problem-file, export and parameterised-key tests. Where a window's step is a bare Key, as in the first and last entries of the batch import, I wrap it in drive::Steps so that Closed() can follow. The middle window in that test ends with Return and then Escape. I leave it alone, since the two keys suggest more than one dialog there and I'd rather not guess which one should be gone. I still need to confirm that Look runs after the key event has been fully processed, so that isVisible() reflects the close. If the drive helper posts keys asynchronously, the check might need to run on the next event-loop turn.

To check it, the existing assertions should still pass unchanged: the seen->titles counts, MATCH counts and team names. A deliberate break, such as removing the default button, should make the test fail with that message instead of hanging.